The BMP loader's run-length support needs tighter and fuller rules. An 8-bit picture whose header names the 4-bit run-length method should be refused with a message that names the compression method. A run-length picture stored top-down (negative height) should be refused with the usual read error. A run-length 8-bit picture with a short palette should still load. Its missing palette entries should come out black and its pixels should decode correctly. These rules matter because such files exist, and misreading them gives garbage or wrongly coloured pictures.

The existing run-length tests cover damaged streams and check that a failed load keeps the held picture. They build files with the rleFile helper and do not yet cover three header cases. The first is the compression field at offset 30 naming a method that does not match the bit depth. The second is a negative height in bytes 22 to 25. The third is a colours-used count at offset 46 smaller than a full palette. The loader probably handles some of these loosely today: it may decode RLE4 data as if it were 8-bit, or walk a top-down run-length stream in the wrong direction. I still need to check the loader and make it match these rules.

Run-length methods are only meaningful at their own depth, and the format does not allow top-down run-length pictures, so I refuse both instead of guessing. A method mismatch should go down the same path as any unsupported compression, with a message containing "compressed (method 2)". That tells the user which method was refused. The top-down case can use the generic "Reading File Error". For the short palette I fill the palette from the file, pad the remaining entries with black, and read the pixel data from the offset at byte 10 (here 54 + 8).

The test pins down each case. The mismatch must fail and name method 2. The height of -1 must give exactly "Reading File Error". The two-entry palette file must load, and convertedData must be 512 + 3 bytes. Entry 1 must equal toRgb565(16, 1, 0x80), entry 2 must be zero, and the stream of a run of two 1s, a single 0, then end of bitmap must decode to 1, 1, 0.